When the same word pair appears twice in a lesson table, the due-word list treats the copies as separate entries instead of one word. A repeated entry should be asked only once per round, at the position of its first occurrence, and should share the history recorded for that text, so repetition in the source table does not skew review.

The dueWords test builds a six-row table. Rows 1 and 3 are due, row 2 is not yet due, row 5 was answered today, and rows 0 and 4 are new. The test then checks the order of due row indices, including after the table is reversed or a text is renamed. No row repeats, so how duplicates are handled is never tested. I'm adding a seventh row that repeats row 1 ("house"/"casa" in lesson 1). The expectations that stay unchanged, such as "3 1" and "3 1 0", must still hold, which means the copy must not appear as an extra entry. The selection logic probably has to collapse entries with identical text and keep the first index it meets.

Reversing the table makes the copy the first occurrence. It should then stand in for "house" and carry row 1's due status, so the expected result becomes "3 0 2 6". In the renamed case, row 1's text changes and that row starts afresh as new. Row 6 still holds the original text, so it keeps that history and is due right after row 3, giving "3 6 0 1 4". This shows history is tied to the text, not to the row position. I still need to check how the history lookup keys entries, so that the copy reads the same record.